The CryptoPro download handler reads DISTRIBUTION-NUMBER, GOST and VERSION from the vendor's reply headers in a loop that sits inside the Qt reply handler. Right now nothing tests that reading. I want that logic covered by tests without needing a live QNetworkReply: header names in any case, unrelated headers ignored, missing headers left empty or zero, and a repeated header resolved predictably.

Today OnCSPDownloaded iterates over reply->rawHeaderPairs() and upper-cases each name with UpperAscii. It fills distributionNumber through ReadDistributionNumber and copies GOST and VERSION straight into the CspDownloadResult. Because the loop works on QByteArray pairs from a live reply, a unit test can only reach it through the network. I'll move the loop into a plain function that takes a vector of std::string pairs and returns a small struct, next to UpperAscii and ReadDistributionNumber, so it stays Qt-free. The handler then converts the raw pairs to std::string and copies the three fields into its result. Behaviour shouldn't change.

The test should check several things. Mixed-case names match, and "GOST-X" and Content-Type are ignored because the comparison is exact. Absent headers give 0 and empty strings. When a name repeats, the later one wins, since each assignment overwrites. That last rule is worth stating in the header comment.